The service controller window shows a service as simply running even when the program it starts keeps ending and being restarted, so users miss that something is wrong. A failed action also always guesses "may need administrator rights", even when the controller already runs as root.

The window should say when a service restarts repeatedly and why. It should drop the rights guess when running with administrator rights.

Today the header declares DescribeFailures with only the action and the failures, and a stateUnchanged failure always appends the hint about administrator rights. StateText is a file-local helper that takes only the state code, so a running service with a crash-looping process reads the same as a healthy one. I'll add a bool administrator parameter to DescribeFailures rather than having it check the process rights itself. That keeps it testable both ways, and the dialog passes geteuid() == 0. StateText gets a restarting string and moves out of the anonymous namespace into the header so tests can reach it. It only changes the text when the state is kRunning and the string is non-empty.

Refresh queries restarting only for running services. It puts the reason in the state cell's tooltip and lists the troubles in the status label. Tests should check both the wording with and without rights and that the label clears after Stop.